When a multi-unit program run is stopped, whether by SIGTERM, by SIGHUP to the process group, or by a unit's process being killed, some units can end without their part or serial number in the production log. Every unit should end with both recorded, so no serial is lost or reused.

In RunProgram, the per-unit lambda given to RunGang gets a result callback and passes it into TUnitRun along with the unit and port. A unit can only report a record once it has finished. Today the session's interrupt guard catches only SIGINT, and only while the programmer opens or an operation runs. I am moving that to stop signals held from Open onward, so a stopped unit cancels between two commands and logs its own part. A unit whose process is killed outright never reports anything, though. The parent has to write that record itself, so it needs to know what the unit had already claimed.

So RunGang now hands the lambda a TGangReport, and TUnitRun gets report.Pending as well as report.Result. That lets the unit announce its pending record, including the serial, before it works. I also pass a second callback. When a unit is lost, RunGang calls it with the pending record, how the unit ended and the seconds elapsed, and it returns UnitLost(...). I keep that shaping in the command and out of RunGang, because it depends on what the program command's record looks like. RunGang's signature, its other callers and UnitLost all need a check. The test runs two units against three stops: SIGTERM to the CLI, SIGHUP to the group and SIGKILL to one unit. In each case every unit must end with its part and serial logged.